Deciding whether a discipline is dressage is done separately in several RTF-output spots. Each spot compares the discipline code to "D", "AD" or "MD" on its own, so a new dressage code or a changed rule would have to be found and edited everywhere. There should be one shared rule that every spot uses.

In this file, a local helper `is_dressuur` takes the whole `tROOSTERINFO` and checks `rdis` against "D", "AD" and "MD". `persoonregel` uses it to decide between the "term bij positie: naam" form and the plain "term: naam" form. The same three-way comparison also exists in the table-row definition code, as a separate `is_dressuur` taking a QString, and inline in the `Kolom::Proef` case. Three copies can drift apart. I am replacing them with one shared `is_dressuurdiscipline` that takes the discipline string.

It takes the string rather than the roosterinfo struct because the call sites pass `roosterinfo.rdis` or `info.rdis` anyway. That makes the string the natural parameter. The local helper in this file goes away and the call becomes `is_dressuurdiscipline(info.rdis)`. I still need to check that the shared declaration is visible through this file's includes. Behaviour must stay the same: exactly "D", "AD" and "MD" count as dressage. A test should check those three codes, and a few others such as an empty string and lowercase "d", which stay non-dressage.